A TrafficWindowTest case feeds a ConfigRead answer built from a byte range whose start and end come from two separately encoded copies of the same record. That range is invalid and can crash or behave unpredictably, especially under sanitizers. The test should pass exactly the encoded record's bytes, every time.

In viewShowsTheExchangeInBatchesPausesClearsAndSaves, the test calls encodeConfigRecord(ConfigRecord{}) twice in one expression. It takes begin() from the first temporary and end() from the second, then hands that pair to the Bytes constructor. Both temporaries live until the end of the full expression, so nothing dangles. The problem is that the two iterators point into different containers, which makes the range undefined. It only works by luck, or it reads garbage or runs off into memory it should not touch.

The simplest fix is to encode the record once into a local and build Bytes from that single object's begin() and end(). I could try constructing Bytes straight from the encoder's result, but I am not sure its return type converts cleanly. Keeping the explicit iterator conversion is the smallest safe step. The test's expectations stay the same: no rows before refreshTick, then two rows after it. I should also look for the same double-call pattern elsewhere in the suite.